The renderer now works in linear light, and the demo and scene colours are converted from sRGB before shading. The contact sheet still hands sRGB-looking values straight into the image for its background and its label text. Those colours now come out wrong in the written file, most likely too pale or washed out. The sheet's grey background and label colours should look the way they were picked on screen.

ContactSheet builds its canvas with a constant background of {0.12, 0.12, 0.13}. It draws the title in {0.95, 0.95, 0.95} and the subtitle in {0.65, 0.68, 0.72}. All three were chosen by eye as sRGB values. The session now converts materials and the environment with LinearFromSrgb, so an Image presumably holds linear values. The writer (WriteImage replacing WritePng) probably encodes to sRGB on output, though I should confirm that. If so, these literals get gamma-encoded a second time and the dark background lifts noticeably. The fix is to wrap each constant in LinearFromSrgb(Rgb{...}). That keeps the picked values readable in the source and puts them in the same space as the tiles.

I could instead retune the numbers to precomputed linear values. Doing that hides what the designer chose and drifts if the transfer function changes, so the conversion call is better. The explicit Rgb{} is needed because a braced list can't be deduced through the function argument. Tiles copied into the sheet already come from linear renders, so they need nothing. A test should check a background pixel and a label pixel against the sRGB-picked values once the sheet is written.